The tool chest's turret commands only refuse to go out when the board has been given up on. In Machine mode they should also be refused when the controller link is closed, so the operator isn't left waiting on a controller that can't hear them.

Today BoardTurretLink is built from the ControllerLink, the MachineState and a bundle of services. Its allowed() guard only blocks commands when the board has been given up on. To also refuse in Machine mode when the link is closed, allowed() has to know whether the link counts as closed. That probably comes from machine settings, which the link does not hold now. I could try to work it out from MachineState alone, but a stored MachineSettings reference keeps the check next to the rest of the guard. It also matches how TurretCommands already takes b.settings. So the constructor takes a const MachineSettings& next to the machine state, with a forward declaration in the header.

Every construction site needs the extra argument. That means main passing state.Settings, and the two ToolChest tests passing b.settings. Other callers may exist and need a look. For now the tests only keep compiling. A test should pin down that in Machine mode with a closed link allowed() refuses and nothing is sent, while an open link still lets the simulated turret advance.